When a robust book is priced with a very tight tolerance, every option still goes through the cheap screening pass first. The screen's own rounding error is larger than such a tolerance, so it almost never settles those options, and the screening work is wasted before the full bound runs anyway. Options whose tolerance the screen cannot plausibly meet should go straight to the full bound. The result must not depend on the number of workers.

Right now priceRobustBook passes the whole maturity order to priceBoundedOrder with BoundKind::kScreen. Afterwards it collects whatever is still unsettled for the full bound. The screen's sums carry a rounding error on the order of n u (S + K), where n probably comes from shared.lengths() at that maturity. On the test books the best case is about three times that. So a tolerance under roughly 16 n u (S + K) is hardly ever met, and for those options the screen is pure overhead. I want to filter the order before the screen runs. I walk the order, recompute the floor only when T changes, since order is grouped by maturity and lengths() need not be called for every option. I clamp the length to at least 1, and keep the option in the screen only if tolerance is at least floor times (S + K). Skipped options get bounds[i] = HUGE_VAL. That marks them unsettled, so the existing loop that builds the unsettled list should pick them up. I still need to check that this loop tests bounds against tolerance in a way that treats HUGE_VAL as unsettled.

The rule uses only each option's own T, S, K and the tolerance, so it does not depend on worker count or chunking, which keeps results reproducible. A NaN tolerance compares false against the floor and skips the screen. That is consistent with the existing comment that options whose tolerance compares false go on. I keep the full order for the unsettled pass. Tests should check that prices and bounds come out identical across worker counts at tolerances just above and just below the floor. They should also check that a tight-tolerance book still settles every option through the full bound.